Reading the realtime encoders of the four-wheel chassis is slower than it needs to be. Each call takes only one wheel report per tick of its poll schedule. Reports that are already queued, or that arrive just after a tick, sit waiting for later ticks, so a full set of four readings lags behind the bus. The read should take each report as soon as it is available and return as soon as all four wheels have answered. Giving up on a silent wheel must still be a time limit, not a count of frames, so a busy bus cannot cut the wait short.

Today `W4DChassis::ReadRealtimeEncoder` runs a `rclcpp::WallRate` loop. On each tick it makes one `GetSpeed` call, which reads one queued frame, sets that wheel's bit in `flags`, and sleeps until the next tick. It gives up with "read encoder data timeout, exit. bit_map: %x" once `polls > max_polls`. The existing test for this limit expects 17 reads. Because a tick takes only one frame, four reports that are already waiting need at least four ticks. That tick-bound pace is the whole cause of the lag.

The code suggests an easy fix: drop the sleep and call `GetSpeed` in a tight loop. But then `polls` counts frames, not time. Three chatty wheels and one dead wheel would use up the limit within moments, which would shorten the timeout. Draining the queue at each tick has a different flaw. A frame the read never takes, one that is not a wheel report, leaves the queue length unchanged, so the loop would spin on it. So I keep the tick schedule and keep counting polls by ticks. Between ticks, I block on the transport until a frame is queued or the next tick comes, and read each frame as it lands. The transport gets a `WaitForFrame(deadline)` backed by a condition variable, which the reader notifies only when it queues a frame. Heartbeats it consumes and frames its filters turn away do not wake the waiter. Since `WallRate` goes away, I have to rebuild its catch-up behaviour myself. Each tick follows the previous one. If the schedule falls more than one tick behind, it restarts from now. If the clock goes backwards, the next tick is set from now. The diff-drive feedback read has the same one-frame-per-tick shape, so it gets the same treatment.

There are a few edge cases. If a poll leaves the queue at least as long as it was, the frame was not something this read takes, and the loop must wait out the tick as a plain schedule would, instead of retrying at once. The loop must also stop as soon as `flags == kAll`, so that a later period's reports stay queued for the next call.

In this test file, `ScriptedDriver` can only script `GetSpeed` answers from a deque. That can't show frames arriving in real time. I add a `from_bus` switch that makes the one-motor `GetSpeed` decode the transport's queue directly. A report is `0x180 + node`, with the counts in the first data byte and rpm equal to counts over ten. It still bumps `reads`. This relies on `GetCanFrame` and `GetReadQueueSize` being reachable through `DriverCommon`, which I still need to check.

The first test sends two rounds of four reports through an `axlebus_test::BusPeer`. It waits, with a five-second bound, until eight frames are queued, then reads. It should get {1, -2, 3, -4} with exactly four reads and four frames left in the queue. A second read should get {101, -102, 103, -104}, with the last rpm at -10.4. This pins both the order and the rule that a read stops once every wheel has answered.

The second test sends reports for nodes 1 to 3 about every millisecond from a thread and never for node 4. The read must fail, log "bit_map: 7", and take at least 21250 microseconds, which is the schedule's 17 ticks. I only check a lower bound so the test does not flake on a loaded machine. The file needs `<atomic>`, `<chrono>` and `<thread>`.